The check that the settings belong to their owner behaves wrongly when the Wine prefix cannot be inspected. A prefix that simply does not exist should pass unseen, as it does now. A prefix that exists but cannot be looked at must be refused with the matching Windows error code, as Wine refuses it, and never be taken for "no prefix". Examples are a link that loops on itself, a plain file, or a path beneath a file. Separately, FindFirstFileA given a null pattern must fail with path-not-found without reading the pattern. Both need tests.

CheckSettingsOwner looks at the prefix named by WINEPREFIX before trusting the settings under it. A missing prefix is a normal case and passes with no error. The failure I want to rule out is that any failed look at the prefix gets folded into "missing". That would wave through a prefix that exists but could not be examined. Only a genuinely absent path should pass. Every other reason has to come back as a refusal carrying its own code.

The rows follow from the POSIX errors. A link named "loop" pointing at itself gives a loop error, which should map to 1921, the code Windows uses for a name it cannot resolve. A regular file used as the prefix should be refused with 3, path not found. The same goes for a path below that file, where the lookup fails because a component is not a folder. The existing sandbox prefix must pass with the code left at 0. I call SetLastError(0) before each check so that "passes" also pins that no stale code is set. Whatever mapping the platform code uses for these errors still needs a look, so that ENOTDIR lands on 3 and not on 2.

The test sets WINEPREFIX and then restarts the layer through platform::posix::StartLayer with Options::FromEnvironment() on each row. The prefix is probably read when the layer starts, so that is the cleanest way to vary it within one test without new fixtures. This is why the layer header has to be included. The rows are a small table of prefix, expected pass and code, with the prefix streamed into each failure message. I also wrap an overlong symlink assertion in the dosdevices test while I am in this file.

For FindFirstFileA, a null pattern should be treated like an empty path. That means a null handle and kErrorPathNotFound, with no dereference. The test pins the return value and the error. The platform side probably needs an explicit null check before any conversion of the pattern.